When a drug is picked onto a new stock-in line, the purchase price filled in for it should be the price of its most recent stock-in. That must hold however its batches happen to be stored: received days apart, received a second apart on the same day, or listed in any order. A drug that has never been stocked should come in at a price of zero, and the pick should still succeed. Nothing currently pins this down, and a stale or arbitrary price here would silently misprice a purchase bill.

Picking a drug onto a stock-in line goes through `StockInLookups::fillFromDrug`. It takes the line, the drug id, a cabinet name and one more argument, and returns whether it filled the line. The price it writes into the `StockInColumn::Price` cell comes from the drug's earlier `Stock` batches. I still need to look at how that query picks the batch. If it relies on whatever order the rows come back in, or sorts only by day, the price can come from an older batch whenever the latest one isn't first in storage, or when two batches fall on the same day.

The behaviour I want is simple to state: the latest `InStockTime` wins. I'd rather pin it with a data-driven test than reason about the query alone. Each row inserts `Stock` batches for `m_drug1` in the cabinet 药房, with ids counting up from 101. The rows give each batch's stock-in time and price in the order they are stored, so storage order is under the test's control. After inserting, the test runs `fillFromDrug` on a fresh `StockInLine` and compares the Price cell as a double.

The cases follow from the ways this can go wrong. In one, the latest batch is stored first, so a query that happens to take the first row would pass by luck. In another, the latest batch is stored second and the middle date comes last, which catches reliance on insertion order or on the last row. A third case has two batches one second apart on the same day, which catches ordering that cuts the timestamp down to the date. The last case has no batches at all: the pick must still return true and the price must read 0, so a missing purchase history neither fails the pick nor leaves a stray value.

The test needs the `StockInLookups` header plus the two new slot declarations, the data function and the test itself. The fixture's existing `run` helper and `m_set->connection()` are enough to build the batches. If the lookup turns out not to order by full stock-in time, descending, I'll fix the query so these rows pass rather than soften the expectations. Each row's batches are all for the same drug and cabinet, so the price can only be decided by time.